The process-exit tests cover too little. They never check that a host's buffered output survives exit. Nothing covers that output lost or cut short: the file it wrote with fprintf and never closed, or a block on standard output. Several exit paths are also untested. These include exit(7) at different points during the first GPU call, while the driver compiles shaders, and sessions used from the host's own exit handler or from a thread_local destructor. Also missing are exit(7) during a long GPU call on another thread or from a SIGTERM handler. A case should also be able to set its own log level and have its test named for it.

Today the harness runs the host binary with a fixed environment. It appends GGML_VK_VISIBLE_DEVICES=0 and QUORVEL_LOG=warn after the case's own variables. It records the exit code, timing, the "crashed in: " line parsed from standard output, and standard error as the log. Standard output is read into a local `said`, used only for that parse, and then dropped. So the test cannot tell whether the host's stdout was flushed at exit. A case cannot change the log level either, because the fixed QUORVEL_LOG comes after its own and probably wins, or at least sits there twice.

The library side now compiles a first pipeline during device set-up. This makes drivers like lavapipe register their exit handlers before the library re-registers its own. That needs cases which exit(7) partway into the first call, at 1, 1.5 and 2.5 s, with an empty shader cache. Exit handlers and thread-local teardown that call into sessions must also end cleanly at info and at debug, where every call logs. The hardest case is exit while a long GPU call runs on another thread, or from a SIGTERM handler on the thread inside that call. The exit has to wait for the call and still let stdio flush. That matters even with another thread holding stdout much of the time and a third holding a file locked for ever.

I keep `said` on HostRun so that it survives. I add a `keeps_output` flag to ExitCase. When it is set, the harness passes EXIT_HOST_FILE pointing at a temp path under TempDir, with the pid in the name. After the run, a helper counts "file line " occurrences in that file and "block line " occurrences in stdout. Each must be exactly 1000, and each must have its "complete" line somewhere in it. The helper returns a short description of what is missing, which goes into the failure text next to describe(r). I remove the file before and after each run so a stale one cannot pass. I skip the check when the code is 77, the no-device skip.

For the environment, the defaults become a starting list. Each case variable erases any default of the same key before being appended. That way QUORVEL_LOG=info or debug really applies. Because the same case name now appears twice with different log levels, case_name appends "_log_<value>" when QUORVEL_LOG is in the case env. Otherwise gtest would reject the duplicate names. The existing alnum scrub keeps the result valid.

Edge cases: the ort variants of exit-handler and thread-end carry no env, so their names do not change. Substring counting would also match "file line" inside "file complete" only if the phrasing overlapped, and it does not. Exact line positions are not pinned; the count and the final marker are what show the output was flushed in full. The host program has to support these new case names, EXIT_HOST_FILE, and the 1000-line file and block. That side still needs checking or writing.

The tests should pin three things: the status asked for (0 or 7), exit within the after-exit window on every run, and for the two long-call cases, all 1000 lines plus the final line in both the file and stdout.